The main window is moving to a Qt Designer .ui design. Its hot-image widget has to pick up its bitmap names (normal and highlighted) from that design, the way the map text does. Today THotImg exposes ImgName and ImgHName only as plain accessors. A design can't set them, so the skin never loads from the .ui file.

THotImg keeps FImgName and FImgHName behind ImgName()/ImgHName() getters. The setters SetImgName and SetImgHName return bool, and they probably set LastError when the bitmap can't be read. Qt Designer and uic assign widget values through the meta-object's properties, so these names need Q_PROPERTY declarations. The base TCustomHotZone is getting the same treatment for Regions and ShowRegions. The catch is that a Q_PROPERTY WRITE accessor should be a void setter. Rather than change the bool return, which other callers may rely on, I'll add thin void wrappers, SetImgNameProperty and SetImgHNameProperty, that call the existing setters and drop the result.

A failed load from a design therefore goes unreported except through LastError(). The constructor already builds the search path before uic sets properties, so the lookup folders are in place when the name arrives. A test should build the form, or set the property by name with setProperty("ImgName", …), and check that the image loads and ImgName() reads back.